Taking the mouse movement through bz_Mouse_GetMovement hands out the accumulated movement, but the mouse is not read again until some later poll. A caller that asks for movement expects the mouse to fetch its next movement right away, so pending input, such as wheel notches, is not left waiting. Asking only for the click word should not read the mouse.

At present bz_Mouse_GetMovement only calls TakeMouse with the dx and dy members of PadState, which hands the stored deltas and click count to the caller. Nothing reads the mouse afterwards. Anything waiting for the mouse's next read, like wheel notches queued with PDAddMouseWheel, stays pending. I want the device read straight after the movement is taken. I call PDPollMouse(bzgMouseDevice) after TakeMouse, never before, so the caller gets the movement as it stood. I guard the call on dx or dy being non-null, so a caller asking only for clicks does not read the mouse. I don't move the read into TakeMouse, because bz_Mouse_GetPosition shares it and should not pick up this behaviour. The file needs the input/Mouse.h include.

A test sets up a system-fed mouse with dx 5, dy -3, a click count of 2, and two queued wheel notches. A call asking only for clicks returns 2, clears the click count, and leaves wheelTotal alone. A call asking for movement returns 5 and -3. After that, wheel reads 2 and wheelTotal has grown by 2. The test resets the mouse state before and after.